The image scale and the guide-output list both accept inputs they should reject.

The scale, in arcseconds per pixel, is worked out from the focal length and the selected camera's pixel size. It should exist only when the focal length is positive and the camera reports a real pixel size. A negative focal length, or a camera that reports a pixel size of zero, must leave no scale at all, and every label must stay in pixels. The INDI device should also be told the unit of the errors each time this changes, so remote clients do not read pixels as arcseconds.

Separately, a camera without a guide port must never be offered as a guide output, whether it arrives through a camera connection or through a driver that reports devices.

The current image-scale test covers three cases with a single 3.75 micron camera: a focal length of 1000 gives 0.7725, a focal length of 0 gives no resolution key, and no camera selected gives no key. Two inputs are left open. A negative focal length would probably produce a negative scale. A camera whose pixel size is unknown and reported as 0 by 0 would produce a scale of zero. Neither is a usable arcseconds-per-pixel value. If the settings keep one, the labels would show arcseconds built on nonsense. The rule I want is a focal length above zero and a pixel size above zero, or no "resolution" key at all.

I am turning the boolean `selected` into an index so that a second fake camera can join the list: `FakeCameraOptions` named "No Pixel Size", with `pixelSize` set to {0, 0}. Index 0 is no camera, 1 is the normal camera and 2 is the one without a pixel size. The case table gains -1000 with camera 1 and 1000 with camera 2, and both must clear the key. The failure message now includes the selection as well as the focal length, so a failing row can be told apart. Each row first seeds the "resolution" setting with 9, so a stale value cannot pass for a dropped one.

The unit also has to reach the INDI device. The errors it publishes are in whichever unit the scale allows, so each selection should republish that unit. I am checking that a counter on the fake server, `server->unitsPublished`, goes up after every `select`. The counter probably still has to be added to the fixture's server, and the controller has to publish the unit after each recomputation, including when the scale is dropped. I am asserting "greater than" and not an exact count, because the number of publications per selection is not what matters.

The second problem is in the guide-output list. The existing test only proves that cameras without a guide port are not offered when they come in through a camera connection. A driver reporting devices through `driverNotificationDeviceAdded` takes a different path. I am putting the refusal in the list itself, at `addGuideOutput`, rather than in each caller, so every way in is covered. A check only at the camera-connection site would leave the driver path, and any later path, open.

The new test loops over both routes and three devices: a plain camera that must be refused, a camera with `guidePort` set that must appear exactly once, and a `FakeMount` that must be accepted because the rule concerns cameras only. That is why the FakeMounts header is now included. The driver route needs a `run()` afterwards, since the notification is probably posted to the loop. After each case the test calls `removeGuideOutput` and expects an empty list. This also pins down that removing a device that was never added is harmless, and that no case leaks into the next.